Typing DIRECTORY or $ in the open ROM always lists every file on the attached disk. Commodore users expect to narrow the listing with a quoted pattern, as in DIRECTORY"N*" or $"H?", where * matches the rest of a name and ? matches any single character. The header line and the blocks-free line should still appear, with only the matching file entries between them. Without this, finding a file on a crowded disk means scrolling through the whole listing, and habits carried over from real hardware fail.

Right now the DIRECTORY and $ commands produce the same full listing: the disk header line, one line per file with its block count, name and type, then the blocks-free line and READY. The existing test only checks that both commands print the full listing for a disk holding HI and NOTES. A trailing quoted string after either command is not treated as a pattern today, so there is no way to filter.

I want both commands to accept an optional quoted pattern and pass it to whatever lists the disk. The natural matching rule is the usual Commodore one: * matches any remainder of the name and ? matches exactly one character, with the header and the blocks-free line kept as they are. Both command spellings should share one code path so they cannot drift apart. Edge cases I need to check: a bare command with no quote must still list everything; "H?" must match HI, a two-character name, and not a longer one; and "N*" must match NOTES but skip HI. The blocks-free count must stay 660, because filtering changes only which entries are printed, not the disk.

I am widening the existing test rather than adding a new one. It runs DIRECTORY"N*" and $"H?" after the unfiltered commands and checks one continuous stretch of output: the echoed command, the header, only the NOTES line (or only the HI line), 660 BLOCKS FREE., and READY. That checks the filtering, the header and footer, and that the two filtered commands run back to back correctly.